The update code and its tests are formatted by hand and it shows. Include lists are out of order; for example "platform/ini_file.h" sits after the update headers. Many lines run well past the width the rest of the code keeps to. Parameter lists are aligned in some places and indented in others. Every edit to the installer, the update run or their tests therefore drags in whitespace noise that hides the real change in review. I want these files in one consistent, machine-reproducible layout, with no change at all in behaviour, so later work on the updater reviews cleanly.

The installer file does what it should, but its layout is uneven. The quoted includes are mostly alphabetical, except that "platform/ini_file.h" comes after "update/release_archive.h" and "update/update_log.h". Several statements are long single lines: the loop condition in keptFolderName, the signature of swapFolders, the renameat2 call, the size-mismatch reason in archive_matches_manifest, and the free-space and disk-full messages in install_release. The dealerEntries parameters are aligned under the opening parenthesis, and the Kind enum inside CarriedEntry is squeezed onto one line. The update run source and the two test files have the same mix: unsorted includes, overlong QVERIFY and finish calls, and an empty constructor body written as two lines.

The cause is simply that nobody applies one set of rules. My fix is to settle on a single formatter style and run it over these files, not hand-edit the worst lines. Hand-tidying would drift again with the next change. A tool-driven layout can be checked and reapplied. The rules I'm following match what the code mostly wants already. Lines wrap at a fixed width. Continuation lines get a flat four-space indent instead of alignment. A wrapped line breaks before a binary operator, so "=" or "||" starts the new line. Empty bodies collapse to "{ }". Includes within each block are sorted.

I'm not changing identifiers, strings or logic. The Turkish messages such as "diskte yer yok: %1 bayt gerekli, %2 bayt boş" keep their exact text and arg order; only where the QStringLiteral call breaks moves. The chained .arg calls on the size reason end up one per line, which reads better anyway.

The sorting needs care. In the installer, the blank line between the Qt headers and the C headers goes away, so the two merge into one block. The order still holds, because every Qt header starts with an uppercase Q, which sorts before the lowercase C header names, so nothing moves. In the update run test, the "update/..." headers go after "test_file_server.h" and "platform/program_restart.h" joins the "data/" and "portal_server.h" group. That is fine as long as no header relies on another being included first. I should confirm each one includes what it uses, because a header that only compiled thanks to the old order would fail now.

One result looks a little odd. The default member initialiser of CarriedEntry's enum ends up as "} kind" on one line and "= Kind::File;" on the next. It's legal and means the same thing, and I'd rather accept the formatter's output than special-case it. If it bothers reviewers, splitting the enum declaration from the member would be a separate, deliberate change.

Since behaviour must not move, the check is that everything builds and the existing installer and update-run tests pass unchanged. Their assertions are only rewrapped, not altered: the carried dealer files, the symlink target and the log prefix. A second formatter run over these files should produce no further changes. Other files in the update area probably need the same pass so the style is uniform, and that still needs a look.